The company register stores whatever is typed or pasted into the administrator and copy e-mail fields, even text that no e-mail could ever go to, such as "sem arroba" or "fiscal@". The problem only shows up later, when a message fails to send. Storing should stop at the first company whose new or changed e-mail field holds an entry the mail senders would reject. That company should be shown with its text as typed and the focus on that field, and the error should name the field and the bad entries. Addresses already stored and left untouched should not block a store.

Right now bt_valida_cad_empClick logs the click, runs the name check through mostraEmpresaSemNome, and then stores dm->cds_cad_emp all or nothing. Nothing looks at the "administrador" or "email_copia" columns, so bad addresses get into the database and only fail when something tries to send mail. The mail code already decides which recipients are good. I want to use that same rule, checkRecipients, from the mail header, rather than write a second e-mail regex here. If the form and the senders ever disagreed, a stored address could still be unsendable, or a good one could be refused.

I'll add mostraEmailInvalido, modelled on mostraEmpresaSemNome. It goes through every row of the dataset, not just the current one, because edits can be pasted into the grid and the user may have moved on to another company. I wrap the scan in findRowPastFilter with ui.ed_busca_emp so that a row hidden by the name filter can still be reached. Only rows that would actually be written are checked. A row with a null id_prest is new, so all its fields count. On an existing row, a field counts only if isChangedAt reports it changed. That way old, untouched addresses don't block unrelated edits. The first bad field wins. I move to that row, focus the line edit, select its text, and report the error with the label from buddyCaption and the bad entries joined by commas.

Order matters. The e-mail check runs after the name check. It also runs only when refusedInputs() is empty, so that pasted text the binders already refused keeps its own handling and the two messages don't pile up. If the check fails the store doesn't happen, so the stored value stays as it was. The header needs the new declaration, and I'll drop the stray comment about changed names left there.

Tests should type into each field and also paste into the grid cell. Cases to cover are a doubled "@", one bad entry among good ones, a missing "@", and a line break inside a display name, which should be reported with a space. Each case should expect the exact error text, focus on the right field, the text kept as typed, the stored value unchanged, and a successful store once the field is corrected. Quoted names with commas, a non-ASCII domain and an empty field must all store exactly as entered.